Partitioning rows at a categorical split is slower than it needs to be. For plain numeric splits, the partition step reads the feature's codes directly. Every other split, including an ordinary single-feature categorical test, falls back to the general per-row side check. Categorical features are common, and partitioning runs at every node, so this costs real time. I want single-feature categorical splits to take the same fast path. The rows must go to exactly the same sides and end up in exactly the same order as before, on both the serial and the parallel partition paths.

Right now `partition_rows` sets `plain_numeric` when a candidate is neither oblique, nor a category pair, nor categorical, and its `split_bin` is below `kMissingCode`. In that case it reads the column once and uses a branch-light comparison: a code at or below the split goes left, and the missing code follows `missing_goes_left`. Every other candidate calls `candidate_goes_left` for each row, which does the general dispatch again for every row. A plain categorical candidate has a single feature and a bitmask. It is just as easy to test directly, but it pays the general cost.

I'll add a `plain_cat` flag for candidates that are categorical and neither oblique nor a category pair. The column pointer and its bounds check will cover that case too, and the lambda gets a categorical branch. In that branch, the missing code returns `missing_left`. Otherwise the code's word in `cat_left_mask` is looked up and its bit tested, and a word index past the mask's size sends the row right. That last rule is the edge that matters most: masks can be shorter than the code range. It has to agree with what `candidate_goes_left` does today for codes beyond the mask, which I still need to confirm. I'll check the missing code first so it never indexes the mask. Building a dense lookup table per node would also work, but it costs an allocation per split for little gain. The bit test is already cheap. Oblique and pair candidates keep the general path.

The comment above the flags should describe both direct reads. The parallel path at or above `kParallelRows` uses the same `goes_left` lambda, so it picks up the change with no extra work.

The test should compare `partition_rows` against a reference swap loop driven by `candidate_goes_left`. It should check both the returned midpoint and the full buffer order, for numeric and categorical candidates and for both missing directions. Sizes should cover the serial path and the parallel path, at 70001 rows, above 65536. The column should have 140 codes so that categorical codes from 128 up fall outside a two-word mask. About 5% of rows should be missing. The initial buffer should be a scrambled permutation so that order preservation is really exercised. The test should also assert that both sides are non-empty.